UI tests can't exercise what happens when a record save fails partway, for example when the disk fills up during a write. The window test fixture always opens the form with no file store. We want tests to be able to inject a failing store, so we can check three things: the player is told once, the old record file survives, and the next save writes the record.

Today the fixture's Open writes the stage file and builds ui::Form1 with nullptr as the third constructor argument. Nothing else passes that argument, so every UI test runs against whatever the form uses when no store is given, probably the real disk. To simulate a disk-full error halfway through writing BEST1.txt, I need to hand the form a DiskFileStore built over failing file ops, and the fixture offers no way to do that.

The smallest change is an optional FileStore* parameter on Open that defaults to nullptr and is forwarded to the form. Existing callers keep their current behaviour. I prefer this to a separate fixture or a member field because the store's lifetime stays with the test that owns it. The new play test should pin down four things: the message appears exactly once, it names the file and says the disk has no space, the old file content is unchanged, and the next save writes both records once the ops are disarmed.